Today the gradient picture and the info summary count the elements that have no hydraulic gradient, but they give only a generic "degenerate" label. The warnings should instead break that count down by cause, such as no area or a head that is not a number. That way a user can tell what is wrong with the mesh or the results.

Right now PlotWarnings carries a single count, noGradient, and the plot warning always says "(degenerate)". The info summary lists a fixed set of possible causes whether or not they apply. Neither says which cause actually affected which elements. Gradient code (core/model/gradient.h) already knows why each element lacks a gradient, so I'll add a GradientLacks field, noGradientCauses, next to the count. When the gradient field leaves any element blank, DrawStepPictureParts fills it from CountGradientLacks(s). DescribeLeftOut then puts DescribeGradientLacks in the parentheses, and it leaves out the parentheses if the text comes back empty.

AddPlotWarnings currently keeps the largest noGradient across pictures, but it doesn't add them up. The causes have to come from that same picture, so I'll take both the count and the causes only when a picture's count is strictly larger. Summing the causes would not match the count. The summary follows the same rule: it reports the step with the most degenerate elements and that step's lacks. The test should use one element without area plus one with a NaN head, and check that info, plot and report each print the per-cause text. The VTU warning keeps its "(degenerate)" wording.